Plot buttons redraw the panel solution from what the project stores, but there is no single way to read that stored solution (Cp, surface velocity, control-point x, tangential velocity, panel corners) out of the module. Redraw code has to reach into module fields directly and inconsistently.

Right now this file converts in both directions between Module1 and typed data: finInputFrom builds a FinSectionInput, and publishSection writes a SectionPoints back. Nothing turns the stored panel results into a PanelSolution. So anything redrawing plots probably reads PanelCp, PanelSurfaceVelocity and the rest straight from the module. I want a read-side counterpart next to finInputFrom that copies PanelCount panels into a PanelSolution. It should keep the 1-based indexing the module uses, and cornerIndex should keep its [i][1] and [i][2] layout, so existing plotting code can take it without remapping.

PanelCount comes from project data and could be negative or larger than the fixed arrays. I clamp it to 0..kMaxPanels. That assumes PanelSolution's arrays are sized to allow index kMaxPanels, which I still need to check. The header needs a matching declaration. Tests should cover a normal count, zero, a negative count and an oversized count. They should also check that each field lands at the same index it was read from.